When a mouse report is too long for the terminal library to read whole, such as a click far into a very wide window, the leftover digits, semicolons and final M or m reach the game as typed keys. Those stray keys can enter moves or turn pages. They should be ignored, while any real key that follows still counts.

Today the Key kinds are only the ordinary keys plus click and resize. A report the library gives up on leaves its tail in the input, and that tail reads as plain characters. In typing mode the digits become move input, and other characters count as `other`. I add an unread_report kind, which the terminal reader probably emits when the library signals a report it could not finish. I also add a small stateful ReportTail whose holds() returns true for that marker. After the marker, holds() swallows digits and ';' and closes on 'M' or 'm', which it also swallows. On any other key it closes and lets that key through. The tail has to be a separate stateful filter because command_for is a pure function of one key. For the marker itself, command_for returns none.

The terminal class needs a ReportTail member, and take_key has to skip the keys it holds. The decode step itself also needs a look. Tests should pin down a stream with no marker passing untouched and the tail being swallowed up to its M or m. They should also cover a bare "UM", an interrupting letter or arrow being kept, and two tails in a row.